The dials contact sheet builds a full BrimvaleAudioProcessor just to get at its parameter tree, and it keeps its own small helper for setting a parameter to a plain value. That ties the screenshot code to the processor's internals and repeats setup that other GUI test code probably needs too. Other screenshot sheets and GUI tests should be able to get the same processor-backed parameters, and set them by id and real-world value, through one shared fixture, so that sheets stay short and all set parameters the same way. The rendered sheet must not change.

Right now the "dials" registration creates an ombrel::BrimvaleAudioProcessor on the stack and takes a reference to its mParameters. A file-local setValue function looks a parameter up by id in the AudioProcessorValueTreeState, turns the plain value into the normalised range with convertTo0to1, and calls setValueNotifyingHost. Every row of the sheet calls setValue(parameters, id, value) before it adds a snapshot: threshold, inputGain, release, hold, return, spike, lookahead, releaseSync, fat, outputGain, lpFreq and curve. This works, but the sheet needs the processor header and its public member, and the helper is private to this file.

The need is for shared setup. Other sheets and GUI tests that bind controls to real parameters probably do the same thing: build the processor, reach into its tree, and set values through a normalise-and-notify step. Each copy of that helper may drift. For example, one copy might forget convertTo0to1 and pass plain values where normalised ones are expected. I want a ProcessorFixture in the gui test-support namespace. It owns the processor, exposes `parameters`, and offers set(id, value) with the same meaning setValue has today. It goes in a ControlFixture support header, which replaces both the PluginProcessor include and GuiTestSupport here.

I am not moving setValue as a free function into GuiTestSupport. A free function still leaves every caller building its own processor and holding two objects. A fixture keeps the processor and its parameters together, so the reference can't outlive the processor. The makeDial calls still need `parameters`, so the fixture exposes it as a field, and the local name stays the same. That keeps the dial construction lines unchanged.

The same sheet also calls gui::dispatchPendingMessages after the double-clicks, and that used to come from GuiTestSupport. ControlFixture must therefore include or re-export it, or the sheet stops compiling. I need to check that. The fixture's set must keep convertTo0to1 and setValueNotifyingHost. The attachments behind the dials update from host notifications, and releaseSync is set with 0, 8 and 18 as plain division indices. If set normalised those values directly, the sync row would clamp and render wrong. The same risk applies to skewed ranges such as release at 1234.5 ms, where a plain value must map through the skew rather than linearly. An unknown id would dereference null today, as it did before. I could add an assertion in the fixture, but I won't depend on it.

Other files need the new support header and fixture. Any other sheet or test that copies this setup can move to it as well, but this sheet only needs the fixture to exist. The colours, Stage and the colourDial helper stay as they are.

A test should pin down that fixture.set with a plain value leaves the parameter's reported plain value equal to what was set. It should check this for a linear range like threshold, a skewed one like release, and a choice/index one like releaseSync. It should also check that a control attached to the tree sees the change. The dials sheet output should match the current rendering, which confirms the move changes no behaviour.